The PrintGameDialog constructor packs several member initializers onto shared lines, unlike the one-per-line, column-limited layout used elsewhere in the project. It should be brought into line with that house formatting style so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Today the PrintGameDialog constructor's initializer list puts QDialog(parent), game_, and logo_files_ on one line, then hit_line_color_ and ui_ on the next. This formatting pass puts each initializer on its own line, just as the SideCounter constructor is being reflowed. The header declaration of the same constructor gets the matching wrap, with hit_line_color moving down beside ui and parent. This is whitespace only. The order stays the same, so initialization order and the lambda assigned to print are not affected.

I could hand-tune the wrapping, but following the formatter's bin-packing rule (one initializer per line once the list wraps) is what keeps future runs from undoing it. No new test applies. The existing print dialog tests only need to keep building and passing, which shows nothing but layout has changed.